The tracer can only write 8-bit RGB pictures, so there is no way to save a depth map alongside a render. We want depth maps written as 16-bit greyscale PNG files, and a way to read them back that rejects anything else with a clear one-line error. That gives depth outputs full precision and checks them properly.

The PNG header today declares only readPng, decodePngBytes and the RGB writer, and the decoder forces everything to 8-bit RGB: it expands the image, strips 16-bit samples and alpha, and turns grey into RGB. A depth map passed through that would lose its precision. I plan to add a grey16 switch to the shared encodePng and decodePng helpers rather than write a second libpng path. On the read side that switch skips the conversions and calls png_error when the bit depth is not 16 or the colour type is not plain grey. The outline step should record bitDepth and colourType, so the refusal can say what the file holds instead, and grey16 files still get the same chunk checks as readPng.

Values are stored with row 0 at the bottom, but PNG stores the top row first, so both directions have to flip the rows. Samples are written big-endian. The writer should refuse a value count that is not width × height. The trace command and a depth-output module will call these functions. Tests should pin down:
- a write/read round trip that keeps every value, including 0 and 65535;
- the bottom-row ordering;
- rejection of 8-bit or RGB files, with the path named in the error;
- rejection of a value count that does not match.